When a DXF is read, curves kept as points (polyline bulges, hatch edges, splines) are built in full before they are counted against the drawing's budget, and MTEXT chunks pile up without a limit. A hostile or huge file can therefore make memory and time balloon before the limit stops it. Points should be counted before they are made, and text should be capped.

Right now `stroke` charges one entity per eight points, but only after the `QPolygonF` already exists. A polyline with many bulges, a hatch edge, or a spline with a huge control count gets fully expanded first. `addHatchEdge` calls `count()` once, however much the edge produces. `addMTextChunk` appends without any bound. The collector needs to know the cost up front. So the geometry header should say how many points each construct yields: one per bulge, using the same `stepsFor` the arcs use, a fixed most-points value for arcs and ellipses of at most a whole turn, and one more than the step count for a spline. These have to come from the exact helpers `appendBulge` and `spline` use, so the two cannot drift apart.

There are edge cases. A straight or non-finite bulge counts as one point. `stepsFor` should clamp the turn count before `ceil`, so a huge sweep cannot overflow the int. A closed polyline adds its closing bulge. On the collector side, `stroke` splits into a counting step and a `keep` step, because callers that have already counted must not be charged twice. MTEXT is cut at the drawing's text limit. Tests should check that `bulgePoints` matches what `appendBulge` actually appends for several bulges, that `splinePoints` matches the size of `spline()`'s output, and that an oversized file hits the limit without building its geometry.